The exporter serves its metrics through a prebuilt third-party HTTP library. That library cannot be instrumented for the thread sanitizer. It would also compress bodies on its own unless worked around. And it offers no simple way to bind to one listen address or to start protected from a web configuration file, as other exporters can. I want the exporter to run on the project's own HTTP service. Scrapes should keep giving the same answers: the exposition, optionally gzip-compressed, with the same headers. It should also be possible to choose the listen address and to protect the endpoint.

Today `SetExposition` fills an `httplib::Response`. It wraps the body in a shared string and hands it out through `set_content_provider` of known length. It does this only so the library leaves the content alone and does not gzip or brotli it itself, which at its slowest takes a long time for a large exposition. `metricsHandler` reads `Accept-Encoding` with `get_header_value`. `SetPlainError` builds plain-text error answers the way the HTTP server of other exporters does. Most of this exists only because of the library's behaviour.

Once the handler takes the service's `HttpRequest` and `HttpResponse`, the workaround has no purpose. I set the status, then `Content-Type`, `Content-Encoding` when gzip applies, and `Vary: Accept-Encoding`, and move the body into `res.body`. I now set the content type explicitly, because there is no provider call to carry it. The request header is read through `req.Header`. The tests put the header in lowercase, so that lookup is probably case-insensitive, and I should check that. `SetPlainError` and its declaration go away. The error path that still answers "Internal Server Error" needs a look to confirm how it builds its response now. The header drops `<httplib.h>` and includes `pm/http_service.h`.

Around the handler, the startup code passes a handler with the new signature and an optional security setup loaded from the web config file before the port opens. It refuses to start if that file is bad, and it listens on an address plus port. The concurrency test loses its sanitizer suppression for the library and calls `Listen` with an address. The exporter tests should build a plain `HttpRequest` and check status, `Content-Type` equal to `kExpositionContentType`, `Content-Encoding`, and that the gunzipped body matches the plain one.